The decoding child's deadline is measured on the wall clock from the start of the read. On a loaded machine, where the child waits for a CPU, a picture that decodes fine on an idle machine is refused as out of time. The deadline should count only the time the child actually runs, so results don't depend on machine load. A child that never runs at all must still be killed.

Today DecodingChild kills the child with SIGKILL when it hasn't answered by its deadline. That deadline is the DecodeBudget's AnswerMs for the announced pixels, or WholeReadTimeFactor times that for a whole picture, counted from the start of the read on the clock. So scheduler delay counts against the decoder. I'll count instead the busiest thread's CPU time, read from /proc task schedstat or, failing that, the stat line. I use the busiest thread rather than the sum over threads, because multi-threaded decoders like OpenJPEG or ImageMagick would burn the sum several times faster. I keep each thread's time once seen, in case the thread ends.

That leaves a stopped or blocked child alive forever. So I add a backstop: kill it when clock time since the read began, minus the time it waited for a CPU, exceeds three times its time. The DecodeBudget and PictureLimits comments must say "time run". Tests should check three things. A SIGSTOPped child held past its time still answers. An endless GIF is still refused. The whole-read deadline is measured by children's CPU time.